The shipped editor layout's picture-based parts are barely checked. The cloud upload and download buttons on the Presets panel should show their pictures and respond to clicks. The first four panels should each draw the full-size background behind everything else, sharing one decoded picture. The Sounds and Edit Effects panels should hold nothing but that background. Today the only check is that those two panels contain image components, which also passes when a panel is empty or has several. Without firmer checks, a regression in how the shipped layout loads pictures could go unnoticed.

The current test, SoundsAndEffectsPanelsStartEmpty, only loops over the children of the Sounds and Edit Effects panels and checks that each is a juce::ImageComponent. A panel with no children passes, and so does one with two images, so the test says little about backgrounds. Nothing checks the SingleImgButton controls in the shipped layout. Nothing checks that the backgrounds sit first in z-order or that the parameter count matches the number of controls built. The builder tests in the other file are moving from an embedded non-picture file to a real 80 × 80 picture. That makes this a good time to pin down the shipped layout's pictures as well.

I am replacing that test with three sharper ones. The cloud buttons test asserts there are exactly two singleImgButtons and checks each by index: the IDs btn_cloudupload_program and btn_clouddownload_program, the names UPLOAD and DOWNLOAD, that they sit on the Presets panel, bounds at x 1300 and 1350, y 10, 40 × 40, a 256 × 256 image, opacity 1, and that they take mouse clicks. The clicks-report test in the other file adds a click on the upload button expecting a 0.0 report, which fits with this.

For backgrounds I check that panelImages has four entries. Across panels 0 to 5, the first child must be the matching panelImage exactly when the index is below 4. The i < 4 condition makes the last two panels an explicit negative case rather than something left unchecked. Background bounds and image size are both 1440 × 820. Comparing panelImages[0] and [3] with juce::Image equality shows the pixel data is shared, meaning the picture is decoded once, not once per panel.

The count test sums groups, text buttons, toggles, sliders, single-image buttons, table lists and six layout labels, and expects 29. There are 30 parameters, and the help view has no widget yet. It also expects four groups, and exactly one child in Sounds and Edit Effects, which is what the old test was really trying to say. In the builder tests, the real picture lets me assert frame heights: 16 for five frames and 26 for the latch read as three frames. The non-picture file still counts as found but leaves the small knob with no drawable frames. The meter gets a missing background image name, so that case is exercised too.